Each benchmark program that measures against the largest project repeats the same setup by hand: make a temp folder, write the project into it, run the benchmarks interleaved, remove the folder, print the ratio line. The copies can drift apart. That boilerplate should live in one shared place, so every such benchmark behaves the same.

Right now this main builds a mkdtemp pattern under the temp directory, returns 1 if mkdtemp fails, points projectFolder() at the folder, and calls writeLargestProject. It then runs runInterleaved, removes the folder, and prints BuildLargestImage against ParseFloor in "us" with 0 decimals and a goal of 1.5. The ShowProjectMap benchmark has the same block with its own names, "ms", 1 decimal and 2.0. I'm moving that sequence into a shared runAgainstLargestProject, declared in the shared bench header. It takes a plain function pointer to set the folder, because projectFolder() probably differs between programs, and a captureless lambda converts to that pointer.

The bodies of runInterleaved and printRatio move out of the header, which also gains cstdlib and filesystem. printRatio drops its per-call decimals argument and reorders its parameters to goal, then unit. So the ReadSignalDatabase benchmark has to update its call, and its decimals change from 2 to whatever printRatio now uses, which I still need to check. The helper should keep the early return of 1 when mkdtemp fails. It should also keep removing the folder after the run, and print nothing when either benchmark is filtered out. A quick run of each benchmark should confirm the ratio line still appears and no temp folder is left behind.